When a "never remove" preference on the AddrBook pane stops some records from being deleted, the user should be told. This applies to People, Companies and Manual groups, after the user has confirmed a deletion of address book records or groups. Without that notice, deleting a group's members, or all people, can keep some or all of them with no word of why.

After the confirmation, a sheet should say how many of the requested records are kept. It should name each option with its count, and say where in the preferences those options are set and how to turn one off. If every record is kept, the process stops there. Otherwise the usual pass counts follow.

The confirmed deletions in the data loader pass their records through `deletable()`, which drops whatever may not go. The "never remove" options are not explained to the user when they take records out of a deletion. I want a helper, `keptByPreferences`, that walks the preferences in the order the pane lists them. For each option that keeps anything it gives one line with a count, and it reports the total kept. It leaves out the Me record, because the deletion sheet already says that one stays.

The message has to be exact enough to test. The title reads "Your preferences keep N of M records asked for from being deleted." Each line names the option in quotes under 'Never remove' and gives "keeps 1 contact", "keeps 4 contacts" or "keeps 3 groups", so both the singular and the kind of record matter. The lines are joined with "\r". After a blank line comes a fixed paragraph naming the 'AddrBook' pane and the 'Never remove' heading, and saying that unticking an option lets its records be deleted. The only button is "OK".

I put this on its own sheet after the user answers the deletion sheet, and I leave the deletion sheet itself alone. That keeps the existing questions, their buttons and their written-back flags unchanged, and the notice only appears when an option actually keeps something. Flow matters: if everything asked for is kept, there is nothing left to delete, so nothing more is asked. If some records remain, the pass counts sheet follows as before. The test checks this by counting prompts: two new ones when everything is kept, three otherwise.

The awkward case is overlap. I add the Acme company as a member of "Work people", so deleting that group's members touches a company and two people. With Companies and People both ticked, the company must be counted once under "Companies" and not again under "People". The lines must follow the preference order, Companies before People, whatever order the user ticked them in. With only Companies ticked, one of three is kept, Ann Lee and Ben Work are actually removed, and the book ends up with exactly those two gone. The other cases keep everything asked for by one option: all four people, or all three manual groups. In those, "N of N" shows and the book is untouched.

The test in this file is table-driven with a scoped trace per case. It sets the options in `UserDefaults` before each case and clears them afterwards, so the cases do not leak into each other. It queues the prompter's answers: the deletion sheet's second button, then the notice's OK when records remain. It reads the notice from the sheet just after the deletion sheet, checks its title, informative text and buttons, and finally compares the book with the snapshot taken beforehand.

Since the confirmation code now builds these texts and uses the pass counts, I move the pass counts header into `app/confirm` next to the new confirm texts. This file's include changes from the loader's passes directory to `app/confirm/passcounts.h`. Any other file that includes the old path needs the same fix. The preference titles for the option names come from the preferences' own title list, so the sheet and the pane cannot drift apart.